Entry currently carries copy, restore-from-copy and move-to-blog members that only forward to the copying helpers. This ties the core entry class to copying logic it does not own. Callers should use the copying helpers directly, and the entry class should stop depending on them. Behaviour must stay the same.

Right now Entry::copy, Entry::restoreFromCopy and Entry::moveToBlog are one-line wrappers around EntryCopying::copy, EntryCopying::restore and EntryCopying::moveToBlog. Because of them, the Entry implementation has to include EntryCopying.h. I want to drop the wrappers and have every caller call EntryCopying directly, and then remove that include from Entry. I am also splitting out setStoredEditMode and setStoredHasCustomDate from the early-return checks in the public setters. That way the copying code can probably set the stored optionals unconditionally when it restores state, instead of going back through the public setters, which skip the assignment whenever a value is already stored and it matches the new one once the missing value is read as zero or false.

Every call site has to change, and each one needs the EntryCopying.h include. That covers the draft saving, editing, controller and watch code, plus the entry, store and archive tests. In this test, moveBetweenBlogsOfOneFolderKeepsTheFile has to call EntryCopying::moveToBlog(*entry, to.get(), &error). The existing assertions already pin down the behaviour: the source ends up empty and the target holds exactly one entry. So no new test is needed, just compilation and the same passing results.